Opening a merge session in two steps starts the probe's git as soon as start runs. A caller cannot prepare an opening and then decide whether git should run at all. It can only finish or drop the opening. The caller should be able to start an opening that is held, then either let git go or call it off. Calling it off should still clean up the probe's directory.

Today the boundary function start_session forwards globals, executable and releases to engine::Session::start. That call goes straight through to launching git in the probe directory. The only choices left afterwards are finish_session, which waits and decides, and drop_opening. A held start therefore has to be set at start time, and the decision to go or not needs its own entry in the function table. The engine now describes the probe as a ProbeRun that Opening::Probe owns. In the engine, `held` means git waits for Opening::release. release(go) either starts git or never starts it, and in the latter case removes the probe's directory with no session resulting.

On this side, start_session takes an int held and turns it into a bool. A new release_opening(opening, go) calls opening->release(go != 0) and is placed in kTable. The Table struct and the host wrapper, with its default held = false, change to match. Existing callers keep git starting at once.

Tests should check three things. A held opening released with go finishes exactly as open() does. Releasing with go false yields no session and still removes the directory. An opening that is not held behaves as before.